The weather-station (YRL) handler carries its own copy of machinery that the SDI-12 logger handler also has: the "ZE 0"/"ZE 1" write bracket that closes an open configuration write before a failure is reported, the bus operation whose running out of polls fails a request, the conversion-object header, row and upload passes, the firmware lookup, the blank-record fallback and the family registration. Two copies drift apart and every fix has to be made twice. I want one shared implementation used by both handlers, with the YRL handler's behaviour, progress percentages and registration unchanged.

Today chYRL derives straight from SequencedHandler and repeats the logger's shell around it. Its handleRequest clears the bus failure and the write bracket on REPLY_RESTART. Otherwise it returns a deferred failure once the closing "ZE 1" has gone out. It runs the sequence, turns STEP_FINISHED into STEP_FAILED when m_busOperation reports a failure, and passes the result through m_writeBracket.closeOnFailure. reset and windUpRequest do the matching bookkeeping. On top of that come conversionHeaderReads, conversionRowReads, conversionUpload, configurationWriteBracket and applicationFirmware, the readBack/edited fallback to blank records, and registration that fills a FamilyHandlerEntry by hand. The logger handler, chSDI12, has the same pieces, so the two are near-identical copies.

I mean to put a base class, Sdi12FamilyHandler, between SequencedHandler and both handlers. The alternative the code hints at is deriving chYRL from chSDI12, since it already includes that header. I reject it because chYRL would then inherit the logger's load, continuous and request sequences and its records, and would have to override all of them. The shared part is only the request shell, the conversion passes, the firmware lookup and the blank-record fallback. The base owns m_writeBracket and m_busOperation, and it takes the bus inquiry as a constructor argument. chYRL passes a lambda that reads readBack()->busInquiry. That lambda captures this before m_blankReadBack exists. That is harmless as long as the inquiry is only called while requests run, never during construction, and I should confirm that Sdi12BusOperationSteps does not call it eagerly.

The conversion passes need the records, but each family has its own record type. So the base asks through two pure virtuals, readBackConversionObjects and editedConversionObjectAt. The caller holds the data lock, as the existing code already does around these reads. The Progress_t enum moves into the base. progressStep's load branch becomes loadProgressValue, which emits sig_LoadConfigurationProgressChanged with the message, the same as the work step it replaces. The header and row progress still works out to 80 plus 5·i/count and 85 plus 10·i/count in integer arithmetic. The rows still get a leading 85 step only with progress on and objects present, so the load's percentages do not move. A small recordOrBlank template replaces the two spelled-out fallbacks in readBack and edited.

Registration goes through registerSdi12FamilyHandler<chYRL>(DEVICE_TYPE_YRL), after registerYrlReplyParsers as before. Once that helper is in, the include of familyhandlerregistry.h is no longer needed here. The non-template overload has to build the same entry the old code built. The header loses the handleRequest, reset, windUpRequest and conversion declarations, and it no longer needs sequencedhandler.h directly. chSDI12 must be moved onto the same base, and its own copies dropped, in the same step. The comment about "ZE 0" marking the write open sits above configurationWriteBracket. When that function leaves this file, the comment is left above administratorSteps, so I should move it next to the shared definition or reword it.

The restart path in the shared shell resets the write bracket, then clears the bus failure, which is the reverse of the old YRL order. Both only forget state, so the order should not matter, but I will check that neither depends on the other. clearRequestFailures and takeRequestFailure are virtual, so a subclass can add its own failure sources without rewriting handleRequest.

A test should pin down these cases for a YRL instrument. A failure after "ZE 0" sends "ZE 1" and reports the failure on the next call. A restart clears a pending deferred failure. A bus operation that runs out of polls turns a finished request into a failed one. windUpRequest closes an open write. Load progress reaches the same values from 80 to 95 as before. Registration for DEVICE_TYPE_YRL yields a chYRL. The blank-record fallback holds when the instrument has no configuration. The same cases should run against the SDI-12 logger handler.